When SDL can only give us its software renderer, a lit hall is far too slow. Every frame is thousands of tinted, textured quads, and SDL's software path draws colour-interpolated textured triangles very slowly. On those machines the game should draw each frame quickly, at the game's window size. It should still be letterboxed, and screenshots and pixel reads should still work as before. GPU renderers should behave exactly as they do now. For testing and benchmarking, QUORVANE_SOFTWARE_RASTER=1 should force the fast path and =0 should forbid it.

Today every draw goes through SDL. clearFrame calls SDL_RenderClear. drawLine sets the blend mode and colour, then calls SDL_RenderDrawLineF. Quads pile up in batch_, and flushBatch hands them to SDL_RenderGeometry with the batch texture, or with the white_ texel when the quads are untextured. Each vertex carries its own colour, so on the software renderer every triangle takes SDL's colour-interpolated textured path. That path is the bottleneck. Better batching would not help, because the cost is inside SDL's per-pixel work and not in the number of calls.

So when the renderer is software, I want to rasterise quads and lines into a plain 0xAARRGGBB frame buffer that is the size of the game's window. SDL then gets one finished picture per frame: I upload it to a streaming ARGB8888 texture and call SDL_RenderCopy. The logical size set in initialise already letterboxes that copy. The frame texture gets SDL_BLENDMODE_NONE so it replaces what is underneath. Its scale mode follows flagTextureFilter, so a resized window scales the picture the way the setting asks. I detect the software renderer with SDL_GetRendererInfo and the SDL_RENDERER_SOFTWARE flag. QUORVANE_SOFTWARE_RASTER overrides that only when it is exactly "0" or "1"; any other value falls back to detection. If the streaming texture cannot be created, I log it and leave SDL drawing, so there is no hard failure.

The rasteriser needs texture pixels that SDL_Texture will not give back. When the path is on, loadTexture converts each surface to ARGB8888 and copies it row by row, because the surface pitch can be wider than width × 4. The SDL texture is still created as before. rasteriseBatch walks the vertices four at a time and turns each SDL_Vertex into a corner. It maps blendAlpha to alpha blending and everything else to additive, which matches sdlBlend. An untextured batch passes a null texture, so only the vertex colours are drawn, instead of sampling a white texel. I still need to check that drawQuad always appends whole quads, and that its indices split them as (0, 1, 2) and (0, 2, 3). That is the order the rasteriser assumes.

Several other places have to agree. clearFrame fills the frame buffer and remembers clearColour_. showSoftFrame then clears the renderer with that colour, so the letterbox bars match the picture. endFrame and readPixels must put the frame on the renderer after the final flush and before screenshots or reading back. Otherwise a screenshot would capture nothing. drawCalls_ moves ahead of the branch in drawLine and flushBatch, so both paths count the same. closeRenderer destroys frameTexture_, empties softFrame_ and clears softRaster_, so reopening starts clean. initialise calls openSoftRaster right after the logical size is set, and the log line says when our own rasteriser draws the frames.

There are edge cases to watch. A batch whose vertex count is not a multiple of four would drop its tail; that is probably impossible, but it is worth confirming. Quads with non-finite positions are skipped by the rasteriser. Additive blending must saturate and keep the destination's alpha. Sampling is nearest texel, clamped to the edge. The frame buffer stays at width_ × height_ whatever size the real window is.

Tests should pin down the rasteriser's contract. Quads that share an edge must draw each pixel along it exactly once under the top-left rule. Both line endpoints must be drawn. Tinting must multiply the texel by the interpolated vertex colour. Alpha and additive blending must follow their formulas, and non-finite quads must draw nothing. At the engine level, readPixels should give a frame close to what SDL itself draws. The existing 3,000-quad benchmark should gain an argument that runs each scene both ways, so the speed gain can be measured instead of assumed.